A page shown in an ad web view can flood the app's console and shake the device as often as it likes. Today the "log" action writes whatever string the page sends straight to the console, and "vibrate" vibrates the device every time it is asked, even while the app is in the background. Page log lines should be marked as coming from the page, escaped, and capped at 10 a second. Vibration should happen only while the app is active and at most once a second, so ads cannot harass users.

Right now handleNotification passes the "string" parameter of a log action straight to platform::Console::log, with "(null)" when it is missing. It calls platform::Application::shared().vibrate() for every vibrate action. Nothing limits either one. A page can post these through its URL scheme in a tight loop, or vibrate while the user is in another app. The delegate keeps no state about earlier actions, so it cannot tell a burst apart from a single call.

For logging I want to hand the work to a TADPageConsole member, console_. It escapes the text, marks the line as the page's, and caps output at 10 lines a second. That keeps the formatting and rate policy in one reusable place rather than in this delegate. For vibration the rule is short enough to keep as a private vibrateUnlessTooSoon. It returns early unless applicationState() is State::Active. Then it reads platform::Clock::shared().monotonicSeconds() and skips if fewer than kSecondsBetweenVibrations have passed since lastVibration_. I use a monotonic clock so wall-clock changes cannot reset or stall the limit. lastVibration_ is an optional, so the very first request always goes through. I record the time only when a vibration actually happens, so a request that is refused does not push the window later. Requests made while the app is inactive also leave the timestamp alone.

The header comment describing the actions needs updating for log and vibrate, and the implementation needs the Clock include. Tests should cover these cases: a first vibrate while active vibrates. A second one within a second does not. One at exactly one second later does, because the comparison is strict less-than. No vibration happens in the background. Log output goes through the page console rather than the raw console.